The test that cuts a camera file and a light file at every length holds two near-identical loops, one per file. Each loop carries its own key-count ceiling of 2 and its own key checks, and any new rule has to be added to both by hand. If the two drift apart, one track type quietly loses coverage. The test should state once what a truncated keyframe file must satisfy. The ceiling should come from the whole file's own key count, not a fixed number. What the test checks for each track should stay as it is.

In `TruncatedCameraAndLightFilesKeepTheKeysReadWholeAndSa…` the test cuts `cameraFile` at every length from 0 up to one less than its size, loads the cut through `ObjectLoader().loadCameraTrack`, and checks three things. There are at most 2 keys. Each key's `time` and `eye` match `wholeCamera`'s key at the same index. A message is logged. Then it repeats the whole sequence for `lightFile` with `loadLightTrack`, comparing `frame` and `position` against `wholeLight`. The two loops have the same shape and differ only in the loader, the whole track and the fields compared. The literal 2 is a second copy of something the whole track already knows.

I'll move the shared walk into one local generic lambda. It takes the file bytes, the whole track, a loader and a per-key comparison. The ceiling becomes `whole->keyCount()`, so it follows whatever the whole file holds instead of a hard-coded count. A generic lambda fits better than a test fixture helper or a template. The camera and light tracks have different key types, and `auto` parameters absorb those types without naming them. The helper also sits next to `cut`, which it uses. Each call passes a small loader lambda that takes the path as a `std::string` and calls `c_str()` itself. It also passes a comparison lambda that receives the cut size, so the "cut at" annotation on the time or frame check survives. `expectVec3` still gets no annotation, as it has none now.

The edge cases stay as they are. Size 0 still loads an empty file and must still produce a message. `ASSERT_LE` inside the lambda returns from the lambda, not from the test. For a failing camera cut, that means the light walk still runs, where today the whole test stops. That is acceptable, and probably an improvement. The `test::MessageLog` is still created fresh per cut inside the loop, so each cut's message check sees only its own load. I should confirm that `wholeCamera` and `wholeLight` are pointer-like and expose `keyCount()`, since the helper now calls it on them.

The test should pin down the same properties as before, now stated once. For every cut, the key count is no more than the whole track's count, every surviving key equals the whole file's key at that index, and at least one message is logged. Nothing else in this file needs to follow. The sibling fixture's repeated material setup is a similar tidy-up, but it is separate from this test.